The scripted test platform cannot stand in for the new platform capabilities: it reports no spreadsheet program, has no folder for files handed to other programs, and its clipboard always accepts text. Tests need to script whether a spreadsheet is installed, where temporary files land, and a clipboard that another program holds and that ignores the next few writes. That way the spreadsheet hand-off and clipboard retry paths can be exercised.

Platform is gaining two pure virtuals, spreadsheetCommand and temporaryFolder. ScriptedPlatform has to implement them or it stops compiling. I make both plain public fields a test sets: a QStringList called spreadsheet, where empty means none is installed, and a temporaryFolderPath string. When that string is empty, temporaryFolder falls back to QDir::tempPath(), so tests that never set it still get a real, writable place. For the clipboard, clipboardSetText today just assigns the text. I want tests to act out a clipboard held by another program, which accepts a write and keeps nothing.

I considered one boolean for refusing, but a counter is better. clipboardRefusals lets a test say "refuse the next two attempts, then accept", and clipboardAttempts records how many tries were made. With both, a test can check that the caller retries and also that it gives up. The method moves out of line next to the other overrides. A refused write leaves the old clipboard contents untouched, not cleared, since that is how a busy clipboard looks. Tests should check the fallback folder, the empty spreadsheet default, and the attempt count after refusals run out.